The measurement-sheet row checks (whether a range of cells is all empty or all filled, and whether a row carries the "x" block-total marker) copy out each cell's full text just to test it. On large sheets this scanning is wasted work. They should read cells in place and give the same results.

Today cellsAllEmpty, cellsAllFilled and isBlockTotalRow call grid.cell(col, row) on the const GridModel. That probably hands back a QString by value, built or ref-counted for every cell looked at, only to call isEmpty() or compare it with QLatin1String("x"). These checks run per row over column ranges, and probably feed the row classification and block sums that run over whole sheets, so the cost adds up. I'll switch them to a read-only view accessor, cellView(col, row), on GridModel. I need to check it exists, or add it there. The view only has to stay valid while the grid is unchanged, and none of these functions write to the grid. Making cell() itself return a reference would touch every caller, so a separate accessor is the smaller step.

The results must not move. A cell never set must come back as an empty view. The marker comparison must stay an exact, case-sensitive match against "x", which works between a QStringView and a QLatin1String. isMainPositionRow and rowNumberFromText probably read cells too and need a look. The tests should confirm that empty, filled and marker rows are still classified as before, including rows that were never written.